The audio engine only carries stereo from the captured tap to the output. The ring buffer is built for two channels, the per-callback scratch holds two channels per frame, and the compressor only touches the first two channels of a buffer. When the output device is laid out as 5.1 or 7.1, the centre, surrounds and LFE therefore cannot pass through the pipeline with the same compression as the rest of the mix. The engine should carry whatever channel layout the output uses, up to 7.1, end to end. It should apply one linked gain so the image stays where the mix put it.

Right now EngineIOState sizes its scratch as two times maxCallbackFrames. It builds its AudioRingBuffer with 16384 frames of 2 channels, and the scratch comments say interleaved stereo. Nothing in the state records which channels flow through, so the callbacks can only assume stereo. The compressor is being reworked to take a ChannelLayout. It gets per-channel delay lines and sidechain filters, and one linked gain up to eight channels, with the LFE left out of detection. The engine state has to give it that layout and buffers large enough for it.

Reallocating the ring and scratch whenever the layout changes would be a mistake, because the ring is touched from real-time threads. Instead I size everything for the maximum once. Scratch becomes maxChannels (taken from ChannelLayout::maxChannels) times maxCallbackFrames. The ring keeps 16384 frames and starts at 2 channels, but reserves storage for maxChannels. I still need to check the ring's constructor and its reset for that third argument and for reset(count). I store the current layout in the state, defaulting to stereo, so existing setups behave as before. A setChannelLayout helper, called on the main thread while both callbacks are stopped, assigns the layout and resets the ring to layout.count. That keeps the ring's channel count and the layout from drifting apart, and an empty ring avoids reading stale frames laid out for a different channel count.

Edge cases are a layout of one channel, which the compressor routes to mono, and counts above the reserved maximum, which the storage cannot hold. The capture and output IOProc bodies, and whoever installs them, probably need to read _channelLayout and call setChannelLayout when the output device changes. Tests should check that switching to 7.1 and back empties the ring and sets its channel count to match. They should also check that a full-size callback at eight channels fits the scratch.